The test's reference circle helper, which produces the expected outline points, gets the smallest radii wrong. For radius 1 its first step probably lands on the centre, so the centre would be expected to be lit. Outlines of radius 0 and 1 drawn into a base image also have no direct check. The reference should match true midpoint behaviour, and these smallest outlines should be pinned down exactly.

MidpointCircle seeds the four axis points, then sets x = 0, y = r and d = 3 - 2 * r. When d >= 0 it takes one step up front: y becomes r - 1 and d becomes 7 - 6 * r, but x stays at 0. That step only happens for r of 0 or 1. For r = 1 it leaves x = 0 and y = 0, so the octant loop that follows probably plots the offset (0, 0), which is the centre. That is not a real midpoint step, which always moves x forward by one. I set x = 1 in that branch so the state is the same as after a normal step. For r = 1 this gives x = 1 and y = 0, and for r = 0 it gives x = 1 and y = -1. Either way the loop should add nothing beyond the axis points.

I would rather fix the reference than add special cases in each test. The real drawing code still needs a look to confirm it agrees. I add a direct test with explicit points, not ones taken from the helper. An outline of radius 0 draws only (5, 5). An outline of radius 1 draws exactly (4, 5), (6, 5), (5, 4) and (5, 6), with the centre left empty.